The printed report assumes the ground is one layer, but a design can now have several ground layers. The chapters need to print their layered forms: which layer below the design ground level decides boiling or heaving, γ′ per layer within the embedment and its weighted mean, each layer's weight for heaving, and how Kh was averaged over 1/β. Load pieces can now exceed twenty, but the circled numerals stop there. Without this, layered designs get reports that do not match what the calculation used.

The shared chapter header currently declares only formatting aids such as Heading, the unnumbered-heading helper and the slot shorthands N and S. Nothing lets a chapter ask about the design's ground layers. The layer data already exists in the model (gInpJiban with its Layers, GroundLayers, LayerIndexAt, LayerBelowDesignGround), so each chapter would otherwise re-derive it. I want one set of accessors here, so the stability chapter, the sheet-pile chapter and the figures all see the same layers. DesignLayers builds the list from the ground surface down, with the first layer coming from the ground record itself. Layered is true when that record has extra layers, and single-layer reports keep their present wording. StabilityLayerIndex and StabilityKind name the layer directly below the design ground level, which decides between boiling and heaving.

For boiling I need each layer's share of the embedment depth below a level. SharesBelow walks from the layer containing the top down to top minus depth. It clips each layer at the next layer's top, and the last layer runs on below. It returns nothing when the depth is not positive, and the caller then prints only the deciding layer. The mean printed must be the γ′ the calculation used, so the chapter takes it from the stability result rather than from the shares. Several sections print the same block of lines from a further format section, each with its own field slots, so SectionLines reads that section and prints its lines into whichever section is open.

PieceNumeral gives circled numerals up to twenty and plain numbers after that, since the code page ends there. Ten layers split at water and branch levels can give up to sixty detail rows, so that limit rises too. ChannelWaterRaised uses a 0.0005 tolerance against ELDL. Tests should cover a single-layer design printing unchanged, a depth that spans several layers, a zero depth, and piece 21.